While the stopwatch runs, nothing tells the user which project the time will be booked to. The tray tooltip always starts with the program's name, followed by the elapsed time, so someone who changes the default project mid-measurement cannot confirm the target. The status panel should show the full path of the target project as a tooltip, and the tray tooltip should name the project instead of the program whenever the target is not the top level. Long names must be shortened so the elapsed time stays readable in the tray's limited tooltip length.

Today Timer1Timer updates Label1 with " Aktuelle Zeit: " plus the elapsed text. It then sets the tray tooltip to AppName, " - Aktuelle Zeit: " and a second reading of the duration. The document's DefaultProject is never consulted, so neither the panel nor the tray says where the time goes. I'll read Document->DefaultProject on every tick rather than once at StartWork, because the default project can change while measuring. The next tick should then pick up the change without any extra notification wiring. Label1 keeps its current text, and the test should check that.

For Panel2 I build the path the tree shows. I walk up from the target while it has a Parent and collect captions. Then I put "Projekte" in front for the root and join with " / ", prefixed by "Die Zeit wird gebucht auf: ". The tray text is different. A null target or the root (no Parent) keeps AppName, so measuring into the top level looks as it does now. Otherwise the caption replaces the program name. The tray has a character limit, TTrayIcon::MaxToolTip, so I compute the room left after the time suffix, clamped to at least 1. A caption longer than that is cut to Room − 1 characters plus an ellipsis (U+2026). The result then lands exactly on MaxToolTip and the time is never lost. Keeping both builders as separate const members makes them easy to reason about.

The test makes "Kunde" under the root and "Webseite" under it, then starts work. First it checks the root-level panel text and the unchanged tray text. Next it switches DefaultProject to the site, advances the clock and waits for the tray to start with "Webseite", then checks the full path and the tray string. Finally it sets an 80-character caption, advances an hour, and checks that the tooltip ends with "… - Aktuelle Zeit: 1 Std, 0 Min, 2 Sec" and has exactly MaxToolTip characters.